The rule that decides which reparse points count as links on Windows can only be exercised through real files on disk. A junction, a symlink, a OneDrive online-only file, a deduplicated file and a third party's tag cannot all be made on a test machine, so the cases that matter most are untested. A cloud-sync or dedup file wrongly taken for a link would make the tool refuse or mishandle an ordinary league file. The rule should be checked directly against each of these kinds.

Today `IsLink` calls `FindFirstFile` on the name and returns true only when the found entry has `FILE_ATTRIBUTE_REPARSE_POINT` set and its reparse tag, which it reads from `dwReserved0`, passes `IsReparseTagNameSurrogate`. The decision is inline, so the only way to test it is to build actual reparse points. A symlink may need privileges. Cloud-file placeholders and deduplicated files need a sync client or a server role that a test runner probably lacks. The existing Windows test covers the online-only case only as far as the machine allows.

I pull the decision out into its own function, `StandsForAnotherName(attributes, reparseTag)`, declared in a Windows-only header (`links_win.h`), and have `IsLink` call it. A test can then pass the values directly. I prefer this to mocking `FindFirstFile`, which would add indirection for one check. The attribute test has to stay. The tag means something only on a reparse point, and a stale tag value on an ordinary file must not make it a link. That rule gets a comment on the function.

The test is a table. Symlink and mount-point tags on a reparse point are links. The OneDrive tag 0x9000601A, another cloud client's 0x9000001A, dedup's 0x80000013 and an arbitrary third-party tag 0x00001234 are not, because none has the name-surrogate bit. A symlink tag with only `FILE_ATTRIBUTE_ARCHIVE` is also not a link. The test file includes the new header and names the function through `LeagueFolder::Platform`, which is probably the namespace it lives in. That still needs a look.